The "Kasutajad" item in the Seadistused menu still only says the users window is not available yet. Level-5 users need it to open a real window where they can add, activate, deactivate and re-password the program's database accounts. Every account and role action should refuse any name that is not a plain server account name, or that the server reserves such as PUBLIC, and tell the person why. Deactivating a user whose account was already removed elsewhere must still take the role away. The window also needs to know who currently holds the configured role.

Today the account operations pass the name straight to the server. AddAccount, DeleteAccount and ChangeAccountPassword hand user.toUpper() to the services calls. roleAndUser builds the role and user identifiers with SqlIdentifier::quoted and quotedName. Deactivate with deleteAccount set calls DeleteAccount first, and when that fails it returns before RevokeRole runs. Nothing checks the name itself. That was tolerable while no window fed these calls, but the "Kasutajad" command is about to open a users window where names are typed by hand.

A typed name can hold spaces, quotes or a trailing line break, or it can be PUBLIC. Because the name is quoted, such a name could reach the server as a strange identifier rather than being refused. I want one rule: a letter, then letters, digits, '_' or '$', at most 31 characters in all, and never PUBLIC in any case. I'll wrap the pattern in QRegularExpression::anchoredPattern and not rely on '^...$'. A plain '$' also matches before a final newline, and "NAME\n" must fail.

I'll put the check in the admin class and not only in the window, so every entry point asks first and nothing reaches the server for a bad name. IsAccountName is static and silent, so the window can use it for its own validation. CheckAccountName shows the reason, with its own message for the reserved name. The guard goes in AddAccount, DeleteAccount, ChangeAccountPassword, roleAndUser, Activate and Deactivate. Activate and Deactivate repeat it before their ListAccounts(true) call, because that call already reaches the server before any inner operation would check the name. Relying on quoting alone would accept names that are not plainly one account.

Deactivate has a real edge case. If someone removes the account outside the program, the grant of the role stays, and DeleteAccount then fails and blocks the revoke. So Deactivate will only delete when ListAccounts(true) still contains the upper-cased name, and it revokes the role in either case.

For the window I also need the users who hold the role. RoleHolders reads RDB$USER_PRIVILEGES for the normalized role name with privilege 'M' and user type 8. It trims and upper-cases each name. It runs in its own read-committed transaction that is committed at the end, so grants made on another connection show at once. On FbError it shows the message and returns what it has. Outside this class, WindowCatalog::create takes the admin object so the users window can get it, and StartUp passes m_usersAdmin.get(). The command table entry changes from NotYet to a Window entry for the users window at level 5. The TfMain test that expected the "pole veel saadaval" message has to open the window instead.

Tests should pin the name rule at its edges. "A", a 31-character name, and names containing '_' or '$' are accepted. An empty name, a leading digit, 32 characters, a trailing "\n", and "public" in any case are rejected. Each operation should return false for a bad name without touching the server. Deactivate with deleteAccount set should still revoke the role when the account is already gone. RoleHolders should list a user just granted the role on another connection. The main-window test should confirm the users window opens at level 5.